The shiftex-cli tool can print a schedule file as JSON and print the schedule text the wizard builds from an answers file. It has no way to save a schedule as a schedule file. Users want a `convert IN OUT` command that takes a schedule in either form and writes it out as a schedule file, so conversion can be scripted without the GUI.

Right now `main` dispatches through a small map from command name to a function taking `Options`, and it holds only "dump" and "new". `Usage` lists those same two. Nothing writes a file. I'm adding a third entry, "convert", that maps to a new `RunConvert` declared next to `RunDump` and `RunNew` in the cli header. This keeps the existing dispatch pattern instead of special-casing it in the argument loop. The usage text also needs a line describing `convert IN OUT`, so that a wrong invocation prints the new command too.

`RunConvert` itself still needs writing. It probably has to accept either a schedule file or wizard answers as input, check that both IN and OUT are given, and return nonzero when it fails. Tests should cover converting each input form, a missing argument, and an unknown command, which must still reach `Usage`.